Pictures drawn in the CPC+ inks chosen for a conversion get no special treatment when dithered. Only art in plain CPC colours is read as the levels it shows. Such CPC+ art should also come out as drawn in the free-mixing dithers (ordered, diffusion, Atkinson, nearest). The classic dither keeps its own levels.

Today every colour dither entry point, including Start_Error_Diffusion in this header, takes a bool cpcLevels. SliderLight and InkColours then read each channel byte through Cpc_Level_Byte when it is true. Start_Mode_Dither sets it from Shows_Cpc_Levels(source). That is a yes/no choice, and it has room only for the CPC palette. Art drawn in the CPC+ inks given for the call needs a different reading that depends on those inks. A second bool would only multiply flags. So I am replacing the bool with a TLevelReading taken from CpcPalette.h, defaulting to TLevelReading::Bytes. Read_Level_Byte maps a byte according to it, and Source_Level_Reading(source, inks) picks the reading.

This header needs the include and the new parameter type. The diffusion run, the Atkinson, ordered and nearest starters, SliderLight and InkColours all switch together. Presumably Floyd–Steinberg too, and that still needs a look. A test should check three things. CPC+-ink art dithered without sliders maps each pixel to its exact ink. Bytes reading stays unchanged. Classic still ignores the reading.